HeroScene names its walk-cancel flag `abort_walks`, but the engine world interface that reads it calls the same thing `walk_abort()`. The mismatch makes the flag harder to follow across input, reset and script code. It should have one name everywhere it is used.

Today HeroScene keeps a `abort_walks_` flag with `abort_walks()` and `set_abort_walks()`. The input controller's click cancel and the world reset's `cancel_running_script` set it around one `resume_script()` so that a script waiting on a walk sees "Goto aborted". `ReferencedWorld::walk_abort()` then forwards to `heroes->abort_walks()`. The engine side already says `walk_abort`, so anyone tracing the flag has to remember two names for one bool. I'm renaming the HeroScene member, getter and setter to `walk_abort_`, `walk_abort()` and `set_walk_abort()`, rather than renaming the world's override. The override is part of the EngineWorld interface, and changing it would likely spread further.

The behaviour stays the same: the default is false and the setter just assigns. Every caller has to switch to the new names: the input controller, the reset helper, `ReferencedWorld`, and the tests that poll or set the flag. The tests should keep asserting that the flag is false again once the script runs out and after a reset.